When another program holds the lock on a scores file, saving a score, writing the viewer's edits back, or showing a file freezes the whole window. It can stay frozen for up to five seconds, with no sign of what is happening and no way out. The window should keep answering while it waits and show that it is busy. The learner should be able to give up waiting. If the other program lets go, the save or display should go ahead. If the learner gives up, nothing should be lost and the usual "another program is using the file" message should appear.

Today `openLocked` spins on the GUI thread. It builds a `QDeadlineTimer` from `LockWaitMs` (5000) and keeps trying the lock. When the lock is busy it checks the deadline and then sleeps 2 ms with `QThread::msleep`. When the file at the path turns out to be a different one, it checks the same deadline and loops again at once. No events are processed in that loop, so repaints, input and timers all stop. The user sees a hung window and can do nothing until the deadline runs out.

The file layer should not know about widgets, and the right waiting policy belongs to the caller. So I give `openLocked` a `LockWait` parameter, a `std::function<bool()>`, and thread it through `appendBytes`, `appendText`, `readBytes` and `replaceKeepingAppended`. In the header those parameters default to empty, so existing callers compile unchanged. Inside `openLocked` a small `giveUp` lambda replaces both deadline checks. If a wait is given, it calls it: the wait pauses a moment (and can pump events meanwhile) and returns whether to keep going. With no wait given, it sleeps 2 ms and reports whether the deadline has expired. That keeps the five-second behaviour for anyone who passes nothing. I also update the comment on `LockWaitMs` to say it only governs calls given no wait of their own.

I considered simpler routes. Moving the file work onto a worker thread would mean handing results back and keeping the lock ownership straight, which is much more machinery. Raising or lowering the timeout does not fix the frozen window at all. A cancel flag alone would still need something to run the event loop. A callback covers both the pause and the decision in one place.

There are some edge cases. The no-wait path now sleeps before checking the deadline rather than after, and it also sleeps 2 ms in the "file keeps being replaced" retry, which used to retry immediately. That is harmless and a little kinder to the CPU. The deadline timer is still built when a wait is given, but it is simply unused then. Giving up returns the same texts as before: "Another program is using the file. Try again in a moment." when the lock stays busy, and "The file keeps being replaced." in the rename case. The callers' existing messages therefore carry over. `appendBytes` may call `openLocked` twice, first plainly and then with `O_CREAT` if the file was missing. Both calls get the same wait object, so whatever the caller built must cope with being called across both.

On the caller side, `ScoreWindow::writeBack` and `displayScores` will pass a helper I'll write, `lockWaitBox(parent, fileName)`. It probably shows a `QProgressDialog` with a busy cursor, processes events on each call, and returns false once it is cancelled. Whether the path that saves a new score should pass the same helper still needs a look; the tests suggest it should. If `writeBack` fails, it must leave the viewer untouched, with its edits kept and `blnChanged` still set.

The tests should pin down three things while the lock is held by another process. First, the window keeps processing events: a heartbeat timer ticks more than a handful of times, and the busy cursor is shown on every tick. Second, cancelling the progress box produces the "Another program is using the file" message and writes nothing. Third, when the holder releases the lock, the record is appended after the other program's bytes. For the viewer, giving up either on close or on Display in another drill must keep the shown text, the path and the changed flag exactly as they were, and leave the file's bytes as they were.